The check that the pz417-script(5) page quotes every script-file message the kit prints, in the kit's order, currently sits among the script file's fault tests. It belongs with the other manual checks, which compare each page's quoted DIAGNOSTICS, colour table and Run menu with the kit. Moving it keeps every page-versus-kit comparison in one place.

The ScriptFilePage test currently lives in the script-file test source. That source is otherwise about faults: a parameterised suite of FaultCase entries, for example a FIFO in the file's place or an empty file, each paired with the messages it should print. Only this one test needs manual_page.h and script_messages.h there. The manual test file already reads pages through manual::LiteralLines and compares them with the kit, so ScriptFilePage belongs beside the pages' DIAGNOSTICS checks and RunMenuPage. I'm moving it unchanged. It stays a plain TEST without a fixture, because it only reads the page and the kit's message constants and needs no KitSession.

The test's body stays the same. It appends "\n" to each literal line under DIAGNOSTICS in pz417-script.5 and expects exactly CannotOpenToWrite, CannotWrite, CannotOpenToRead, CannotRead and EndOfScript, in that order. The manual file gains the include for script_messages.h and a header comment that mentions pz417-script(5). The fault test file drops both includes, which nothing else there appears to need, though I should confirm that. The build probably already links the message constants into the manual tests, but that still needs checking.